The Add URL dialog only handles one address at a time. If I paste several URLs, one per line, the box does not reliably keep all of them, and there is no way to type a second line. I want to give the dialog a whole list, either by pasting it or by typing with Shift+Enter between lines. OK should then add every valid URL as its own job, with a single save prompt for the lot. This matters for anyone queuing a batch of files from a page or a text file, who today has to add them one by one.

Today frmURL puts a QComboBox, txtURL, with NoInsert and a minimum width in front of the user, and Return goes to the default button, Command1. The combo's line edit is a single-line QLineEdit, so there is nothing that inserts a newline. Its default maximum length may also cut off a long pasted list. Pasting multi-line text into a QLineEdit probably keeps the CR/LF characters as they are, but I still need to check that for the combo's editor. To fix this I lift the line edit's max length to std::numeric_limits<int>::max() and handle Shift+Return and Shift+Enter by inserting "\n". I add no separate multi-line widget. The box stays a combo so history and clipboard prefill still work, and the state keeps holding the text as one string that AddUrlState splits on OK.

The catch is that the combo box forwards key events to its line edit directly, so a filter on only one of the two may never see the keypress. I install the dialog as event filter on both txtURL and its lineEdit(), and in eventFilter I consume a KeyPress of Return or Enter that has the Shift modifier. Every other key, including plain Return, goes on to QDialog::eventFilter, so OK still fires as before. Blank lines and "# comment" lines in a pasted list need handling on the state side: they should be skipped, and a refused line should stay in the dialog. That logic probably lives in AddUrlState and needs its own checks.

The test I want is parameterised, with a paste case and a Shift+Return typing case. It turns clipboard monitoring off, enters the text, and asserts that state->txtURL holds exactly the text, including the \r\n, the blank line and the comment in the pasted case. It then presses Return, runs the deferred deletes, and expects exactly one prompt for http://h/a.zip.